Parts of the sources and tests don't follow the project's formatting conventions. The ModApi tests have calls that run past the column limit. Elsewhere, one-line function bodies and hand-aligned comments don't match the configured style. The code should be brought into line with the formatter so that later functional changes produce clean, reviewable diffs and the formatting check stops flagging these files.

In the ModApi test file, two statements exceed the line width. One is the setString call in RegistryStringsAndValueTypes that builds "ab" + QChar(0) + "cd". The other is the EXPECT_EQ in ModeSelection, which streams the registry value and programFolder after the comparison. Its old layout aligned the continued << chain under the first <<, which the formatter doesn't produce. I'm only rewrapping. The last argument moves to a continuation line, and the << chain starts on its own indented line. Behaviour stays identical, including the test's expectation that the read stops at the embedded zero and gives "ab".

The same formatter pass covers the other files. Short bodies such as isFile, isDir, resetInstance, getSection, setProgramNameOverride and setCopyFault expand to braces on separate lines. Long calls and declarations wrap. The aligned member comments in GlobalValues reflow. I'll leave logic alone everywhere, so hand-tweaking isn't worth it. Running the formatter and confirming the existing tests still pass is the whole check. No new test is needed, since nothing observable changes.